The lower bound on items can today come out wrong because of floating-point rounding. Cached dual bounds are kept however much rounding their evaluation carries. Infeasibility rays are checked against a small fixed margin, so a variant may be dropped as impossible when it is not. Every bound should hold exactly. The solver's tests should be able to check the linear programs behind a mag's bound.

At present Entry::Variant keeps duals and rays as Linear values evaluated in doubles. FromEntry skips a variant whenever a ray's At(m) exceeds kRayMargin. That margin is an arbitrary 1e-6, and nothing ties it to the actual rounding error. kSlack's comment only claims rounding "stays far below" it. I want each kept dual to carry a certified rounding bound. So Linear gets a magnitude field, the sum of its terms' absolute values taken at the largest values of the key's mags. AddSolutions keeps a dual only when RoundingAtMost for that many roundings is within kSlack/2. Rays should become IntegerLinear and be tested with an exact Positive(m) check, not a threshold. A ray that cannot be made integral is simply not stored. Missing a ray only loosens the bound and never makes it wrong, so that is acceptable.

I am choosing this over widening kRayMargin because any fixed margin either still misfires or throws away real rays. The header needs dual_simplex.h for DualLp and lp_certificate.h for IntegerLinear. Programs(m) exposes each variant's DualLp and right-hand side so the tests can certify the solver on them. A test should check that Items never falls below the certified optimum. It should also check that a variant is dropped only when its ray is exactly positive.